The systemd control code sets its D-Bus call timeouts as chrono durations, but every call has to turn them back into an integer millisecond count. The same long cast is repeated at each call site, and one function keeps its own local copy of the converted value. This makes a simple limit harder to read and easy to get wrong when a new call is added. I want each timeout stated once, directly in the unit the D-Bus calls expect. The short property and manager timeout and the long restart timeout must stay the same length as now.

Right now the file pulls in `<chrono>` and the chrono literals only to define `callTimeout` as 2s and `restartTimeout` as 30min. `QDBusConnection::call` takes an `int` of milliseconds, so `getProperty`, `askManager` and `SystemdServiceControl::restart` each wrap the duration in `int(std::chrono::milliseconds(...).count())`. `askManager` also stores that result in a local `timeout`. The chrono types add nothing here, because every use converts them back to a plain int straight away. I could add a small helper that does the conversion in one place, but that keeps an extra layer whose only job is to undo the type.

Instead I'll make the two constants `constexpr int` values that are already in milliseconds, with names that say so: 2000 for the ordinary calls and `30 * 60 * 1000` for the restart. The restart figure is 1,800,000, which fits easily in an int, so there is no overflow risk in the constant expression. Each `bus.call` then passes the constant directly, and the local `timeout` in `askManager` goes away. The comment explaining why the restart waits so much longer than D-Bus's own 25 s default still applies and stays above the restart constant. Once nothing uses chrono, I remove the `<chrono>` include and `using namespace std::chrono_literals`. I still need to check that nothing else in the file relies on those literals before dropping them.

Behaviour should not change at all: each call gets the same millisecond value it gets today. A test that could inspect the timeout passed to each call would pin 2000 for the property and manager calls and 1,800,000 for the restart. Failing that, the existing tests for unit lookup and restart should pass unchanged.